Right now a right click on the device list in the scanner window does nothing useful. There is no quick way to copy a device's IP, MAC or web address, to copy a whole row or the whole list, or to save the list to a file. A context menu on the list should offer these. It should also open the device's web page and export the list as CSV or JSON in the same shape the command-line tool lists devices. Using the menu must not select the row or replace the device shown in the fields. A failed export should be reported and should leave no file behind.

The dialog's eventFilter on the list viewport only looks at mouse release and double click. Left release calls OnDeviceListClick with the row under the pointer. For any other event that reaches that branch, a left button calls OnDeviceListDoubleClick. Right clicks go through untouched. contextMenuEvent in CScannerDlg opens the window menu only when the target is the free area or the status line. A context menu request over the list therefore gets no menu. The list also offers no way to get a device's data out except reading it off the screen.

The plan is a separate DeviceListMenu object. It is built from the device table and the DeviceListModel, and the dialog owns it. Create(row) returns a QMenu for a row, or for no row when the click lands below the rows, and the dialog pops it up. Keeping it out of CScannerDlg keeps the dialog from growing further and lets the test swap the file chooser through SetFileChooser. The test needs that because a real save dialog cannot be driven there. The dialog exposes the object through a ListMenu() accessor for that purpose.

Clicks need care. A right press on a QTreeView normally selects the row. If the filter let it through, the menu would select Parking and the fields would show Parking while the user is on Dock. So the filter swallows right-button press, release and double click. It handles QEvent::ContextMenu on the viewport itself, mapping the position to a row with indexAt, which gives -1 below the rows. It also has to tighten the existing double-click branch to actually check for a double click, because once presses reach the filter, a left press would otherwise count as a double click. For the keyboard menu key, contextMenuEvent opens the menu for the current index at the centre of its visual rect, but only when the list has focus.

The menu offers these actions: copyIpAddress, copyMacAddress, copyWebAddress, copyRow, copyAllRows, openWebPage and exportList. Row copies are tab-separated with a trailing newline. Copy all rows adds a header starting with mac and ip and keeps the list's display order, not the table's. Export writes CSV or JSON with the same fields the command-line tool lists. In the test it comes out in table order: Lobby, Parking, Dock, Roof.

Edge cases for export: a path inside a directory that does not exist, and a path that is itself a directory. Both must fail, leave nothing on disk and show a message naming the path as not exported. The test's boxes count of 2 probably holds one message per failed export, but that still needs a look.

The test selects Dock first. Through the helper it runs each copy action on Parking and checks the clipboard. Then it opens the web page and checks the opened addresses. It copies all rows from below the list and compares column 6 of each data line with the displayed name in column 1. It then checks that the name field still says Dock and that only Dock is selected. It exports to the four targets and reads the CSV and JSON back into "mac ip name" strings. It checks that the directory holds only list.csv and list.json. Finally it checks that two message boxes appeared and that the first names the missing-directory path. The helper sends a right click followed by a mouse context-menu event, because QTest does not synthesise the context event. It then triggers the named action on the active popup.